The component loader can only bring in COM-style component modules: it rejects any shared library that lacks DllGetClassObject. The TLS module is a plain shared library with its own entry point (ZephtalCreateTlsSession1), and today there is no way to find it in the same module folders and resolve that function through the loader. We want the loader to locate, load once, and hand out a named entry point from any module in its folders. When it cannot, it should report why: module not found, does not load, or lacks the name. Component lookups must still report a missing DllGetClassObject as an error in the module.

Right now `Load` does everything: it searches `m_folders`, dlopens the file, resolves `DllGetClassObject` and `DllCanUnloadNow`, and caches the result in `m_modules` by file name. If `getClassObject` is null, it dlcloses the handle, sets `m_lastError` to the path plus "DllGetClassObject is missing", and returns `CO_E_ERRORINDLL`. That check is the only thing blocking a plain library. The rest of the machinery (folder search, caching, error text for not found or failed load) is what an entry-point lookup needs too. So I'd rather not write a second search path. I'll split the work: `Load` becomes "any module, found and loaded once", and a thin `LoadComponent` adds the `DllGetClassObject` requirement on top.

`LoadClassModule` and `CreateInstance` switch to `LoadComponent`, so their behaviour and message stay the same. The error needs the resolved path after the fact, so `Module` gains a `path` field. `EntryPoint` calls `Load`, then `dlsym`s the requested name on the cached handle. On a miss it sets `m_lastError` to the path plus the name and "is missing", and returns null. Because the module is cached, a second call gets the same handle and the same address. A component module also serves an entry point this way, which is harmless.

One consequence: a module without `DllGetClassObject` now stays in `m_modules` instead of being closed. That's fine, since plain modules are meant to stay loaded. But the destructor's condition has to flip. Today it unloads when `canUnloadNow` is null or returns `S_OK`, which would dlclose a plain module whose entry point may still be in use. It should unload only when `canUnloadNow` exists and says `S_OK`. That also means a component lacking `DllCanUnloadNow` now stays mapped, which is the cautious choice since it cannot be asked. I should check whether anything relied on those modules being closed at teardown.

Tests should pin several things. The TLS module's entry point is found when it sits in a later folder after an empty one. A repeat call returns the same pointer. A component module yields `DllGetClassObject` through the same call. For failures, `LastError()` should name each cause: an absent module ("was not found"), a file that isn't a shared object, and a missing symbol. The existing test for a module without `DllGetClassObject` must keep passing through `LoadComponent`.